When a state's prefetcher is started after a root has already been computed (IntermediateRoot), the account trie the prefetcher later hands back is one opened fresh at the original root. It therefore lacks the writes that the root computation applied but did not commit. The state then uses a trie missing those writes, and later roots and commits can come out wrong. Starting, restarting or stopping a prefetcher at any point should never change the roots a state computes or commits. Copies of the state must behave the same way.

Today every subfetcher opens its trie from the database at the root it was made for. The account trie's root is the state's `originalRoot_`. That is fine while the state's own account trie still equals what is stored at that root. Once a root computation has written into it (what `trieWritten_` tracks), the trie is ahead of anything the database can open. A prefetcher started at that point loads a stale trie. When the state takes it, the earlier writes silently vanish.

The fix I want is to let the prefetcher load into a copy of the state's own account trie instead of opening one. `StartPrefetcher` passes `db_->CopyTrie(*trie_)` when `trieWritten_` is set. `triePrefetcher` keeps it until the account subfetcher (zero owner, root equal to `root_`) is made, then hands it over. The subfetcher gets a way to be given its trie before scheduling, marking it opened so no worker tries to open one. I considered committing before starting, or having the state replay its writes onto the delivered trie. The first changes the commit behaviour, and the second duplicates bookkeeping. Handing over the trie is simplest.

Edge cases: `take` normally resets `opened_` so a later request reopens the trie at `root`. For a given trie, reopening would bring back the stale trie. So after a take, later peeks and takes must be misses (`opened_ = given_`). `fail` should also drop any trie it holds. `Copy` must carry `trieWritten_`, or a copied state would start prefetchers on the stale path. The header comments for `give`, `take` and the constructor should explain all this. The test should be a randomized script of transactions, root computations, commits, prefetcher start, stop and restart, and state copies, on both node databases. Each computed and committed root should be checked against a plain model of the contents.